The pupil chooser lists the open class's names, then walks the pupils' recordset a second time, by position, to rebuild each pupil's row. The two lists can drift apart. The class code should supply each pupil's row once, in recordset order, with the names following from those same rows.

Today ListaAlunni reopens the class with ApriCLASSE. It builds "cognome nome" through Rifila, leaves RstAlunni on its first pupil and loads that pupil. Favvio::ListaAlunni then repositions RstAlunni with setAbsolutePosition for every index, calls RigaCorrente, and falls back to an empty RigaMostrata when no row comes back. Finally it moves back to the first pupil. So the rows are found in a separate pass from the names, and a pupil whose row is missing quietly gets an empty one.

I will make the single walk over RstAlunni collect RigaCorrente's rows directly. ListaAlunni becomes a thin mapping to nomeAlunno(), and the chooser fills m_alunniElencati and its combo from the same list. That way index i is the same pupil in both.

Two points need a look. Dereferencing RigaCorrente's result drops the empty-row fallback, so I must be sure it always yields a row while the recordset is on a pupil. I also need nomeAlunno() to give the same trimmed "cognome nome" as before. A test should pin down that the names are unchanged, that each combo entry matches its kept row, that RstAlunni ends on its first pupil, and that an empty class gives empty lists.